The score board's ranking pane does its whole font-size search again every time the board updates, even when nothing about it has changed. A goal, or any move or resize that leaves the pane's box as it was, clones the ranking document and lays it out several times to arrive at the same point size. With a long, full-width ranking table this is noticeable work on every goal. Fitting should do nothing when the text, font, box and fit mode are the same as last time, and a real search should need fewer layouts. The chosen sizes must stay exactly what the hall sees today.

Right now `GemoTextView::fitFont` starts from scratch on every call. It clones the shown document, and for width-based modes it clears the page size and text width. Each pass then calls `adjustSize` and reads the size. In mode 2, when the natural height is too tall and the copy's font differs from the shown one, it also sets the shown page size on the copy, measures, and clears it again. Every one of these steps throws away the copy's layout. None of it checks whether the last search already answered the same question, so the ranking pane gets measured again on every goal the board shows.

The first fix is to skip a search whose input has not changed. The result of the search depends only on the shown document, its text, its default font, page size, wrap mode and document margin, the box width and height, and the fit mode. I'll bundle these into a `FitInput` and remember the last one in `lastFit`. If the new input equals it, I only restart the paging timer when the view is visible, just as the path where the size stays already does, and return. I need the text as part of the input, but reading plain text back out of the document on every call would cost work of its own. So `newText(const QString&)` keeps the source in `sourceText` and sets `sourceKnown`. The bare `newText()` clears the flag, because the text may have changed some other way. Without a known source I build no input, always search, and set `lastFit` to empty, so a stale entry can never match later. The document pointer is part of the key, so a document swapped in from outside never matches. For the page size I compare width and height directly rather than with `QSizeF`'s `==`, which compares fuzzily and could let a small real change slip through.

When a fitting does swap in the fitted copy, `setDocument` probably resets `sourceKnown` along the way. I'll save the flag around that call and restore it, because the copy holds the same text. The next fitting then sees a different document pointer and font, so it searches once more. That search should find the same size and keep the shown document, and from then on fittings settle on the skip path. I accept that one extra search.

The second fix is to make a real search cheaper. I'll move the copy into a small `TextFitDocument` that keeps its layouts between measurements. It offers `naturalSize`, `sizeAt(page)`, `pointSize` and `setPointSize`, counts its layouts, and hands the document over with `release`. The pass loop, the ratio rules, the halving towards `best` and the limits stay the same. I keep the shortcut that uses the shown document's laid-out height when the copy's font matches the shown one.

I'll expose `fontSearches` and `searchLayouts` counters so tests can see this. In the header I need `<optional>`, `QFont`, `QSizeF`, `QString` and `QTextOption`.

The tests need to pin down two things. First, for realistic ranking tables, several box sizes and each mode, the point size the view ends at must match a copy of the former search kept in the test. That guards what the hall sees. Second, on the score board with a ranking set, a goal must leave the ranking view's `fontSearches` unchanged, while the goals label is still fitted again.